When a remembered level code is chosen from the play-levels list, the code entry should open already holding that code, in the shared text entry the player actually types into. It should not sit in an editor naming object that the player never interacts with. This lets the player confirm or edit the code directly.

Today the remembered-code test reads the text back from the newest object in `f.instances_Editor_naming`, cast to `EditObject`. That means the code entry is modelled as an edit object whose text is set on creation. The prefill is meant to land in the shared text entry from `objects/text_input.h`, so the test should check `text_input.entered` right after pressing "playlevels_getlist" with "Hill,WXYZ-1234". The clipboard, `group_editor`, and Data_editor/Data_general checks stay as they are.

The entry is shared global state, so a test that leaves it active could leak into this one. I reset `text_input.active` to false before the press and again after the assertion. The reset before guards against an entry left open by an earlier test. The reset after keeps later tests clean. The pressing code probably needs to start the text entry with the code as its initial value, and that still needs a look.